"Formatar Células..." (Ctrl+1) shows up as an action, but it does nothing, and it is missing from the right-click menu over cells. Users should get a Format Cells dialog for the selection. It applies only the properties they change, as one undoable step, and Cancel leaves the sheet untouched.

In the acoesPrincipais table, the actFormatCells entry has caption, tooltip, Ctrl+1 and SempreAtiva, but no handler pointer. Every neighbour (actHideCells, actFont, actMin) ends with a &T:: member. So triggering it does nothing, and it probably never reaches the cells context menu. The test expecting "Formatar Células..." after a separator there implies the menu only lists actions that have a command. The fix is to give the entry a cmdFormatarCelulas member, declared beside cmdInserirCelulas/cmdExcluirCelulas.

I route it through naSelecao, as cmdMesclar does, instead of opening the dialog directly. That way the area and sheet come from the usual path, and the edit probably lands as a single history action. The dialog opens on its Numero page. RefreshFormatState runs afterwards so the toolbar reflects the result. The tests must pin down several things: Cancel leaves B2 at the default style; the dialog starts on page 0; the currency preview reads "R$ 1.234,50"; and on OK, number format, vertical alignment, wrap, strikeout, fill and outline borders apply across B2:C3. C3 keeps its own bold, and B2 does not get it.